Some of our C++ sources run past the line width the rest of the tree keeps, and some have one-line function bodies. Both make the code harder to read and review in narrow views. Bring these files in line with the project's formatting, with no change in behaviour.

In this file, two spots break the project's style. is_continuation_byte has its whole body on one line. The signature of build_request, which takes an Operation and PluginOptions, runs past the line width the other sources wrap at. The matching declaration of build_request in the header is just as long, so it has to be wrapped the same way or the two will drift. The same kind of long lines turn up across the plugin, the test helpers, the JSON lexer and the benchmark. I take them all in one pass so the tree reads evenly.

This is purely about layout. I only break lines and move bodies onto their own lines. I change no tokens, so the masking test in is_continuation_byte and the contents of build_request behave exactly as they do now. Running the formatter across the tree, rather than fixing lines by hand, keeps the result reproducible. No new test is needed; the existing suite should pass unchanged, which is the check that nothing shifted.